The results of the last search live inside the results page widget. The search page drives that page step by step to fill it, and the report wizard, the export, the column view and the picture windows all reach into the page, or into the column view page, to read what was found. Deleting a row, or clearing when a diary closes, has to be kept in step across all of these by hand. I want the last search's results held in one place that every window reads, with the results page simply following their changes. That way the list, chart, captions and column view cannot drift apart.

Today `ResultsPage` owns a `ResultsSnapshot snapshot_` and exposes it through `resultsSnapshot()`, `searchSnapshot()` and `chartFeed()`, the last returning a reference into the snapshot's chart. The search page runs the search through a sequence of calls on the page: `beginSearch` with a fresh snapshot, then filling `searchSnapshot()`, `showRows`, `showAverage` or `clearAverage`, `resumeListUpdates` and `endSearch`. The `between` callbacks on these calls let the window repaint. `clearResults` empties everything when the diary goes away, and `listReplaced` tells others that what they built is stale. The main window's `reportWizardSource` reads the page's snapshot and the column view page's snapshot separately and takes the global average as an extra argument. So the data has no owner of its own, and every reader depends on a widget.

I'll move ownership into a `CurrentResults` object that the main window creates and hands to the pages. The results page will take it by reference in its constructor and connect to its signals: `cleared`, `searchStarted`, `replaced`, `aboutToRemove`, `removed` and `changed`. The page then reacts through private slots: `searchStarted(description)`, `resultsCleared()`, `resultsReplaced()` and `rowRemoved(row, group)`. `aboutToRemove` and `changed` go straight to `ResultsListModel::rowAboutToBeRemoved` and `rowChanged`, so the model can bracket a removal properly. The public step methods, `clearResults` and `listReplaced` go away, and readers such as the report wizard take `current.snapshot()` and `current.columnView()` instead.

I considered keeping the snapshot in the page and only adding signals around it. That would still leave the search page, export and wizard reading a widget, and deletions would still need the page to tell everyone. Having one model and many views is the shape Qt already pushes toward here.

A few things need care. The repaint hooks were passed in as `between` callbacks. Now the page is reacting to a signal and has no caller to ask, so it needs its own private `letWindowTurn()` to repaint between the long steps of `fillList()` and `showChartFeed()`. `chartFeed()` can no longer return a reference into page state, so it becomes a value rebuilt from the results. Picture windows that read the chart widget get `resultsChart()` instead. Removal with grouping on has to carry the day group as well as the row, because header and footer rows sit between snapshot rows. The model must hear `aboutToRemove` before the snapshot shrinks, or its indices go stale. Clearing must empty the captions and the average line too, not only the list.

The search page changes to match. It takes the `CurrentResults` alongside a `ResultsPage&` (renamed `resultsPage_`, still used for `setColumnViewAvailable`). It also stops clearing the global average itself. `reportWizardSource` drops its column view page and global average parameters. `ui/services.h` is reordered and the snapshot include is dropped, and `data/chart_feed.h` is needed in the header for the by-value return. While I'm in here I'll rename `statystykiLekarzClick` to `showDoctorStatistics`, along with its button, since the handler is public and worth a readable name. Any other callers of the removed methods still need a look.

Tests should pin down a few behaviours. A page built over a `CurrentResults` shows exactly the snapshot's rows, unfolded, after `replaced`. `searchStarted` empties the list and chart and sets the running caption. `cleared` leaves list, chart and captions empty. Removing a row inside a group updates the model without stale indices. `chartFeed()` after a search equals the feed the search produced.